Several store functions in this file are laid out inconsistently with the rest of the codebase. There is a trailing space after `run(m_db,`. Continuation arguments are misaligned, and a `+` continuation is not lined up under its assignment. The code should match the project's automatic formatting style so that formatter runs leave no churn and diffs stay readable. Behaviour must not change.

The functions `removeRow`, `ListStore::addCategory` and `ListStore::addMedium` build SQL with `QStringLiteral(...).arg(...)` and pass it to `StoreRows::run` or `runOnShown`. Their layout drifts from what the formatter produces. `addCategory` indents its parameter list by hand with an odd indent. `addMedium` has trailing whitespace after `m_db,`. The `+ StoreRows::stillShows(...)` continuation in `removeRow` sits at a plain four-space indent instead of aligning with the expression after `sql =`. The same kind of drift shows up in the musician and track stores and in the list tests, so I treat this as one formatting pass over the tree. I am not redesigning the calls.

I reformat by hand only as far as the formatter would. I break after `run(` and put the arguments on one continuation line where they fit. When they don't fit, as in `addMedium`, I put each one on its own line, and I align the `+` continuation under the right-hand side. I keep the SQL text, argument order and parameter lists exactly as they are. The existing tests should pass unchanged. No new test is needed beyond checking that a formatter run over this file now reports no differences.